Every cell of a matrix answer is checked for a fraction bar ('|' or '/') before it is shown. The check runs one search over the text per bar character, so long cells get scanned twice. It should take a single pass, stepping through many bytes at a time. Its answer must stay exactly the same for every length and position.

Right now hasFractionBar calls findAnyOf with the set "|/". That runs one find per character, each over the prefix before the best match found so far. For texts with no bar, which is the common case, the whole text is scanned twice. Since this runs on every matrix cell before display, I want one pass over the text. Under SSE2 it can test sixteen bytes per step, comparing each byte against both '|' and '/' and checking the combined mask. A plain byte loop then handles the tail, and handles everything when SSE2 is not available. I keep the function standalone rather than making findAnyOf wide, because only the yes/no answer is needed, not a position.

The risk is at the seam between the sixteen-byte steps and the tail. A test should pin down that a bar is found at every position, for lengths just below, at, and above multiples of sixteen. The existing AllDigitsAtEveryPlaceOfALongText loop already places every non-digit byte at every position, including bytes 128 above a digit. So I add a check that hasFractionBar is true exactly when the placed byte is '/'. I also check that pure digits give false and that a '|' in the last byte gives true.